The reminder-days setting refuses any fractional entry, so typing 7.5 fails with the "empty or negative" message. Instead, a typed number of at least one whole day should be accepted and stored as typed, with its whole days (7) in force. A value between 0 and 1 should get its own clear message, because otherwise 0 days would be in force and every near-expiry batch would be hidden. The comment for the laboratory-names save should also say that neither name may be empty.

Today the header comment for SaveReminderDays says it stores "a whole number of 1 or more", and the tests refuse "0.5" and "7.5" alike with "提醒天数不能设置为空或者负数!". That rejects entries a user reasonably types. The wanted rule keeps the typed number ("7.5" stays "7.5" in TXTS, and also in the usage-log text) but puts only its whole days into ExpiryReminderDays. A leading-zero entry like "007" still ends up stored as "7". The next login has to read the stored text the same way, so a parser such as ReminderDaysFromText must turn "7.5" into 7 and "1.9" into 1. I am not simply rounding, because rounding would put 0.5 at 1 day or 0.4 at 0 days. Anything below one whole day is refused with "提醒天数不能少于1天!", since 0 days in force hides every near-expiry batch.

For the edge cases, "-0.5", "abc", "inf" and blanks keep the old empty-or-negative message. "0.5" and "0.99" get the below-one-day message. I am changing the SaveUnitNames comment so it says neither name may be empty, not only the first; the save should still be checked to see that it enforces this. The tests pin the stored text, the value in force, the value read back at login, the log row for each accepted case, and the message for each refused entry.